A sequence run makes every frame preparation and every pair measurement get and free its own scratch memory. On long runs of large frames that is wasted allocation work, and it adds more chances to fail when memory is short. Each worker thread should keep one scratch area and reuse it for the whole run. The measured drifts must stay exactly as they are now.

Today the engine defines its own empty DriftWorkspace struct, with a local DriftWorkspaceCreate that does a nothrow new and a deleter that calls delete. None of it is connected to the measurement code. Preparation calls DriftFrameCreate and measurement calls DriftMeasure, and the drift header says both of those build their own scratch for the call and free it on return. Now the header declares an opaque DriftWorkspace with DriftWorkspaceCreate and DriftWorkspaceFree, plus the With variants that take one. So I remove the placeholder struct and the local create, because they would clash with the real declarations. The deleter has to call DriftWorkspaceFree, since the engine cannot delete an opaque type itself.

Next, preparation uses DriftFrameCreateWith with the thread's workspace, and the measuring loop uses DriftMeasureWith with ws.get(). I still pass mask_.get() and do not rely on the workspace-made mask. The With calls return null or -1 when the workspace is null. A failed DriftWorkspaceCreate would then show up as a prepare or measure failure, and I still need to check what error record it leaves for MemoryShort and mrLastErrorKind. A workspace serves one thread at a time, so each worker must hold its own and never share it. The header's contract is that reuse changes no result, and the new test checks that across growing and shrinking sizes. For the engine, a run should give the same drifts as before.